When a charset name is missing from the built-in table, charset-to-code-page lookup gives up and returns the fallback code page. So common names like gb2312, big5, Shift_JIS, euc-kr and ks_c_5601-1987 lose their proper code page. Such names should resolve to the right code page, and truly unknown names should still get the fallback.

Today the lookup maps a name only through its own table. Anything the table lacks falls back to the default the caller passes in. The test records this with "no alias is known" for gb2312, which returns 65001, and big5 returns 1252. The fix is to consult the converter library's names and aliases when the table misses. Expanding the table by hand would never keep up with the aliases the converters already know. With the library, gb2312 resolves to 51936, big5 to 950, Shift_JIS to 932, euc-kr to 51949 and ks_c_5601-1987 to 949.

The edge cases matter. Converter-option syntax such as "utf-8,swaplfnl" must not count as a name, even though the converter API might accept it. A made-up name like x-no-such-charset has to give the fallback. The existing rules stay as they are: leading spaces are not trimmed, quotes are not stripped, and slash-joined lists are not accepted. The tests should pin all of these down, along with mixed-case names.